The preset bank page cannot be compiled together with the other librarian pages in a single translation unit, as a unity or amalgamated build does. Its file-local helpers in the anonymous namespace use generic names such as the button entry struct and table, the initial size, the slot count, the layout positions, the colours, the overlay parking rectangle and the caption strings. The library page, the manager component and the set-current chooser define the same names, so a combined build hits redefinitions. Each page's file-local names should be unique, with the page's behaviour and layout exactly as before.

In this page, everything file-local sits in an anonymous namespace. There is a ButtonEntry struct with caption, id and tooltip, and a buttonEntries table for LOAD, SAVE, RENAME and DONE, plus the entries between them. There are initialWidth and initialHeight of 500 by 600 and numSlots of 128. The layout constants run from listX and listY through buttonWidth, buttonHeight, buttonColumnInset and the various FromBottom offsets. There are also overlayParking, backgroundColour, separatorColour, separatorY and separatorThickness, loadFromCaption and defaultNamePrefix. An anonymous namespace keeps these private per translation unit, but it offers no protection once several source files are stitched into one unit.

The other pages reuse the same spellings. The library page has its own ButtonEntry, with hoverText instead of tooltip, its own buttonEntries, initialWidth, listX, separatorColour, overlayParking and loadFromCaption. The manager component has backgroundColour and statusWidth. The set-current chooser has initialWidth of 600, numSlots and buttonWidth. In a combined build these all land in the same anonymous namespace. That gives redefinition errors even where the values match, and a conflicting struct definition where they do not. The cause is probably a unity-style build, but the fix is the same whatever brings the files together.

I could wrap each file's helpers in a named nested namespace, or switch the combined build off. Switching the build off only hides the problem. A nested namespace would work, but the sibling files are already being renamed with a short per-file prefix: lib for the library page, manager for the manager, setCurrent for the chooser. So I give this page a presetPage prefix on every anonymous-namespace name, including the struct, which becomes PresetPageButtonEntry with its table presetPageButtonEntries. Keeping to one convention makes collisions easy to spot in later additions.

Every use in the file has to follow the renames. That covers the constructor loop over the button table and the setSize call, and paint with its fill, colour and separator rectangle. It covers resized, with the slot list bounds, the button column x and the places table. It also covers the load menu caption, loadLinkBank and programsIntoSlots with the slot cap, the three textMsg handlers and the two slot chooser handlers that park overlays, and openSlotChooser with its default-name check and slot clamp. Identifiers such as presetLoadId, numProgramBanks and untitledProgramName are defined elsewhere, not in this namespace, so they stay as they are. I still need to search the rest of the file for any unprefixed reference I might miss.

No value changes. The separator here stays a float position and thickness, unlike the library page's int pair. The numbers and strings stay identical, so layout, colours, menu text and the 128-slot clamp behave exactly as now. The risk is purely mechanical. One renamed definition with an old-name use left behind would fail an ordinary build, which is the easy case. A name that also exists in another file could still resolve silently in a combined build, so I want no old spellings left anywhere in the file.

What should pin this down is a build that compiles the librarian page sources together in one unit, alongside the normal per-file build, with both passing. Behaviour needs no new test, but a quick check is worthwhile. The buttons should sit where they did, the page should open at 500 by 600, the overlays should still park off-page, and the load menu should still read "Load From " followed by the bank name.